The extension's module-level functions, such as the per-class `_to_float_*` and `_to_double_*` conversions, pickling helpers and camera functions, are bound directly on the module. This bypasses the project's common registration route, so project-wide handling of declared functions misses them. Every exposed function should go through that one route.

Right now `register_precision_conversions` walks `for_each_class` and calls `m.def` twice per class. It binds `_to_float_<name>` and `_to_double_<name>` to lambdas that return `math::convert<float>` or `math::convert<double>` of the argument. Calling pybind11 directly means nothing shared sees these definitions. I could keep `m.def` and add a separate bookkeeping call beside each one, but that doubles every call site and the two can drift apart. A single `declare::def(m, ...)` wrapper that forwards to the module is cleaner. The argument list stays the same apart from the leading module, so converting each call is mechanical.

The wrapper has to forward arbitrary callables: lambdas here, function pointers in pickling, and trailing `py::arg` and docstring extras in the camera code. One edge case matters. The names are `.c_str()` of temporaries, valid only for the full expression, so if the wrapper records names it must copy them and not keep the pointer. The pickling and camera registrations change the same way. A test should confirm that both conversion functions still exist for every class with unchanged results, and probably that they show up in whatever the wrapper tracks.